The portal test tool parses its command line differently from the other update tools. Its --help output is generated by Qt in a different layout, and its usage errors lack the "(see --help)" hint that the rest of the suite prints. I want it to behave like its siblings: the same help layout (usage line, option list, example, exit statuses), the same --version line, the same error wording, and --name=value forms accepted. Exit codes stay as they are: 0 after a signal, --help or --version; 1 when it cannot serve; 2 for bad usage.

Today main builds a QCommandLineParser, registers the seven options held in the PortalOptions struct plus Qt's help and version options, and parses app.arguments(). --help prints parser.helpText(), which is Qt's own layout. --version already goes through toolcommandline::versionLine, so this tool is only halfway onto the shared helpers. A parse failure returns parser.errorText() with BadUsage. readSettings then queries the parser with isSet and value for each option.

The other tools are moving to one shared reader, toolcommandline::readCommandLine. It takes the arguments after argv[0], the names of the options that take values, the tool name and a usage text. It returns a CommandLine with an optional answer for --help or --version, an error string, the operands, and a value(name) lookup. Moving the portal onto it means I no longer need PortalOptions, which only existed to feed QCommandLineParser. Keeping Qt's parser and trying to reshape its help output would still leave two parsers with different rules. I replace the struct with a hand-written UsageText in the same shape as the other tools. It lists every option, the example command, and the three exit statuses that used to live in the application description.

readSettings takes the CommandLine in place of the parser and options pair. A leftover operand is still rejected as an unexpected argument. The four required options are checked by name, and the message now comes from the literal "--port" and the like rather than from names().constFirst(). readCommandLine works on std::string taken straight from argv, so I decode each value with QString::fromLocal8Bit. That is the decoding QCoreApplication::arguments() applies, so a title typed in the user's locale reaches encodedTitle as before. A small value lambda with a fallback handles --page-charset, which defaults to "UTF-8" as QCommandLineParser's default value did. The same charset string is reused for both the title encoding and settings.charset. --throttle is still parsed only when present, and the "Usage…" text returned as the answer goes to stdout with Done.

One behaviour shifts. signaturePath used to be assigned only when --signature was set, and now it is always assigned, which gives an empty string when the option is absent. I need to check the PortalSettings field and routePortal to confirm that an empty path means "no signature announced". If the field is an optional rather than a plain string that is tested for emptiness, I should keep the conditional.

Errors from the shared reader, such as an unknown option or a missing value, get " (see --help)" appended before complain is called with BadUsage. That matches how the notify tool words them. QCommandLineParser was given app.arguments(), which included the program path, while readCommandLine gets only argv + 1 onward, so the vector has to start past argv[0]. The trailing-operand check stays in readSettings, because the shared reader collects operands rather than rejecting them.

The tests should pin the --name=value form against a charset that needs real encoding. A row passing --page-charset=GBK with the title 演示 2.1 should expect the GBK bytes on the page and GBK as the declared charset, alongside the existing throttled and signed rows. Beyond that, --help and --version should still exit 0 with their text on stdout. An unknown option, a missing required option, or a stray operand should each exit 2 with a message ending in the --help hint. Serving without --signature must still show no signature on the page.